Some roster view tests build their names by joining a string literal with a generated string and pass that joined expression straight to the roster's name add and remove calls. That form is fragile: with string-builder concatenation, or wherever these calls accept more than one argument type, the expression is probably not a plain QString, so the tests may fail to compile or become ambiguous. They should build reliably, with the same names and the same checks.

In three places the tests pass a concatenation straight to `roster.addName` or `roster.removeName`. The first joins `QStringLiteral(" ")` with `DrawnLength + 1` 'w' characters. The other two join " person N " with 1000 'z' characters. When QStringBuilder is active, `+` yields a lazy builder object rather than a QString. Converting that to a parameter type works only if exactly one conversion applies. If these methods have overloads, or take a templated or view-like type, the call probably becomes ambiguous or fails template deduction. I still need to check the current signatures to confirm which of these applies.

The narrowest fix is to wrap each concatenation in an explicit `QString(...)`, so the argument is an actual QString whatever the concatenation settings are. I prefer this to turning off QStringBuilder for the test target, which would hide the problem rather than make the calls robust. Adding overloads to the module just for the tests would be worse. The strings themselves stay identical. The over-long name still exceeds `DrawnLength`, and the person names still carry 1000 trailing 'z's. So the existing assertions need no change: a row count of 2, 19 rows, and a single removal reported at row 4. Other tests that pass concatenated names to these calls probably deserve the same look.